The status command reports meters and alarms but nothing about MQTT publishing. Messages can quietly pile up in the outbox while a collector cannot reach its broker. Status should show how many messages wait, how old the oldest is, and each collector's broker connection state.

Today fleetStatus builds a FleetStatus only from meter records and the current time. It never touches the store's outbox or the broker states the collectors record, so a stuck publisher goes unnoticed by the status check. I want a separate step that reads these into the status. It takes the Store and the same `now` that fleetStatus uses, so both parts agree on what "now" means. It stays separate because fleetStatus is a pure function of records, while this step queries the store and can fail. For that reason it returns bool with an error string. The caller then prints UNKNOWN with the database path, just as it does when reading meters fails.

The age is clamped at zero with std::max, in case clock skew puts oldestAt after `now`. It stays empty when there is no oldest message. The status field is an optional. If it is unset, rendering and JSON can skip the block. The any() check hides the block when nothing waits and no collector has published. A test should check the message count, an age computed from a fixed `now`, the zero clamp, a missing age when the outbox is empty, and that a store error leaves `status` untouched.